The DAO layer's tests never check a database opened read-only. They need to cover two things. First, that Updatable reports the truth: true for a database opened for writing, false for one opened read-only, and error 3420 once the database is closed. Second, that every way of writing to a read-only database is refused with error 3027 and leaves the file untouched. The ways of writing are Execute, AddNew/Update, Edit/Update, Delete, and a write inside a workspace transaction. After these attempts the data must still read as before, the file's bytes must be unchanged, and no journal file may be left behind.

The fixture already gives me a writable database at `path`, helpers such as `addGroup` and `errorNumber`, and `ws()` for the workspace. What is missing is a check of the read-only mode of `OpenDatabase` (the third argument set to true). Read-only opening matters here because the program's own error paths are being hardened, for example the damaged-page tests elsewhere. So the layer must not quietly write to a file that was meant only to be read.

I set up a group named "Alt" and check `Updatable()` while the database is open for writing. Then I close it and expect 3420 when `Updatable()` is asked again. I snapshot the file's bytes before reopening, so "leaves the file as it was" can be checked at the byte level. Checking only the row contents would miss a header or change-counter update. Before the byte check I close the read-only handle as well, so nothing is still pending.

The write paths go in a table of named lambdas looped under SCOPED_TRACE. A failure then names the path that let a write through, and each path stays independent. The edit case uses `SeekKey` and assigns a field before `Update`, so the refusal may come at Edit or at Update. The test pins only the number 3027, not the stage. The transaction case has to roll back when Execute throws, and only then rethrow. Otherwise the workspace would keep an open transaction that breaks the later steps. Rollback must also leave no journal file next to the database, so I assert that `path` + "-journal" does not exist at the end.

After all the attempts I read GName back through a dynaset and expect "Alt". This shows the refusals left the rows intact, not just the raw bytes. Whether the DAO layer already maps SQLite's read-only errors to 3027 on every one of these paths still needs a look in the implementation. The Execute and recordset paths may report different codes today.